Several source lines across the C++ code run well past the column limit the project's formatter enforces, so a format check flags them. Bring these files back in line with the configured limit so formatting checks pass, without changing any behaviour.

In this file two lines are too long. One is the signature of fileReadAll, which takes the path plus the data, len, cap, op and err out-parameters on a single line. The other is the fstat check that raises the initial read size to st_size + 1 for a regular, non-empty file. The formatter wants both wrapped. I keep each as it is and only break it: the last parameter moves to a continuation line aligned under the first one, and the assignment to want goes on its own indented line under the if. The other files get the same treatment, with over-long returns, conditions and signatures split in the formatter's style.

No token changes, so the open/read error paths, the EINVAL check for an embedded NUL, and the buffer growth loop behave exactly as before. I avoid hand-tuning the layout in ways the formatter would undo. Tests can't pin down anything new here. The existing suite should pass unchanged, and running the formatter again should produce no further edits to the touched files.